The process tests each build their own scratch directory under the system temp dir, named from the PID and test name, and delete it by hand in SetUp and TearDown. This is duplicated setup that is easy to get wrong. The tests should use the project's shared per-test scratch-directory facility instead, so creation and cleanup behave the same as in other suites.

Right now ProcessTest::SetUp computes dir_ from fs::temp_directory_path(), the PID and the current test's name. It wipes any leftover with fs::remove_all, then creates dir_/"work" and writes the reporter script. TearDown calls remove_all again. That hand-rolled lifecycle probably repeats logic that the shared helper in tests/support/scratch_dir.hpp already provides. I want the fixture to hold a test_support::ScratchDir member tagged "process" and to start dir_ from scratch_.path(). Then the helper handles uniqueness and cleanup, and both remove_all calls and TearDown can go.

Order matters here. scratch_ has to be declared before dir_ so it is built first and dir_ can copy its path in its initializer. SetUp keeps creating the "work" subdirectory and the reporter program under dir_. I still need to check that ScratchDir creates a fresh, empty directory that is unique per test, and that it removes the directory when destroyed. The existing tests should pass unchanged, because every path is still relative to dir_.